When a source file is renamed in the project tree and its output keeps the same name, the next incremental build fails. make stops because the recorded dependencies of that output still name the old source, which no longer exists. Renaming a source should simply rebuild what it produces, and the result should match a clean build.

removeStaleOutputs compares the previous Makefile with the new one. For each target whose rule changed, it deletes the output file so make builds it again. A changed rule whose output is not on disk, or whose file is itself a source, is skipped. The dependency file next to the output stays behind. It still lists the old rule's inputs, including the source's old name. make reads that list and tries to find a prerequisite that is gone, so the build stops. This happens when a renamed source maps to an output whose name stays the same.

The fix is to also delete the node's dependency file, found through dependencyFile(node), whenever the rule changed and the file is not a source. This has to run before the isFile check. A dependency file can exist even when the output is missing, for example after a failed compile, and it would still break make. If removing the dependency file fails I don't report it, because a missing file is the normal case. The comment above the function should be updated to say this. Tests should rename a source in the tree and check that the build compiles the new name and succeeds. The randomized sequence test should also include renames, so incremental builds still match clean ones.